Code that holds only an executor has to unwrap it by hand to learn whether it is a worker's own executor in the pool, and to reach that worker's io_context. The bastion's runs_one_at_a_time check already does this inline. The pool should answer that question directly from an executor, so callers stop repeating the same unwrapping.

Today Pool::of takes an execution_context and finds the pool through the Membership service. runs_one_at_a_time in the bastion code is given an any_io_executor. It first checks for a strand. If it is not a strand, it targets io_context::executor_type and passes the context to Pool::of. Any other caller that holds an executor would have to repeat that unwrapping. A strand over a worker is already treated as running one at a time because it is a strand, so the new answer only has to cover a worker's bare executor. I add an overload of Pool::of that takes a const any_io_executor& and an optional io_context** out-parameter, and I declare it in the header, which then includes any_io_executor.hpp. The overload returns nullptr when the target is not a plain io_context executor. That covers strands and executors of other kinds, so the comment has to say so. When the target is a plain io_context executor, it fills in the worker context if a pointer was passed, then hands off to the existing overload.

One edge case is an io_context that is not in any pool. The existing overload decides that case, so the worker pointer can be set even when the result is null. runs_one_at_a_time then shrinks to a null check on the pool. Tests should pin down three results: a worker's executor gives its pool and context, a strand gives null, and a foreign io_context probably gives null.